The HQVGA depth model accepts any value for the RANGE control and answers 0, even though only 2000 and 4000 map to a modulation frequency. If I set a range such as 3000, the model stores it, keeps the old frequency, and from then on computes depth as if that range applied. For example, a wall at 1.8 m is reported as 0.3 m. Unsupported ranges should be refused with a nonzero result and change nothing: the stored range, frequency and depth must stay as they were, and nothing should reach the transport. Wrong distances that look valid are worse than an error.

Today `KorvaneDeviceHQVGA::setControl` uses a compare-exchange loop on `settings_`. It always writes `value` into `rangeMm`. The frequency changes only for `kNearRangeMm` (75 MHz) or `kFarRangeMm` (37.5 MHz); any other value keeps the current frequency. The result is 0 for every RANGE value. Only the two frequency-choosing values are forwarded to `sensor_`, and the transport's answer is ignored. The header comment documents this: any other value keeps the frequency, the range is stored in every case, and the result is 0.

The cause is that the stored range and the frequency can drift apart. The difference order and the unwrapping scale probably come from `rangeMm`, and the phase comes from the frequency the sensor really modulates at. A 3000 after 2000 keeps 75 MHz and its 2 m scale but returns to the standard order. That is how a 1.8 m wall becomes 0.3 m. An alternative would be to clamp or snap odd values to the nearest supported range. But that silently hides a caller error, and the header already describes a 0/1 convention. So I refuse: any value other than the two constants returns 1 before anything is touched, and no store, no forwarding. With the early return, the CAS loop could probably become a plain store of a fully chosen `RangeSetting`. The transport's answer should still not replace the model's result.

Edge cases to cover: 1999, just below the near range; 0; -1; negative 2000; and a non-round value like 1234. Any interleaving of refused and accepted values must leave the last accepted setting in force. Other controls keep answering 1. The header comment on `setControl` needs rewriting: 2000 and 4000 return 0, anything else returns 1 and changes nothing. I should also check callers. The camera's `start` reads RANGE and writes it straight back, which is fine as long as the stored range is always a valid one. Since refused values are never stored, that holds.

The forwarding test changes so that 3000, 1999, 0, -1 and negative 2000 all expect 1 and are not forwarded. The comment above it gets updated to name the old 3000 / 0.3 m failure. In the order-and-frequency test, each step needs both the value sent and the expected result, separate from the range read back afterwards. 3000 after 2000 must return 1 and leave the range at 2000, the frequency at 75 MHz and the depth at 500. 1234 after 4000 must return 1 and leave range 4000, 37.5 MHz and depth 2000.

These tests pin down three things: the return code, that `getControl(RANGE)` reports the previous range, and that the computed depth and frequency stay those of the previous setting. The last catches a refused value that still changes the order or the frequency. They also pin down that the transport sees no call for refused values.